When the database server drops the connection mid-operation (server restarted, network cut), the program has no real recovery. The half-done unit of work may be carried onto a reconnected session, and every following failure pops up yet another error box. What I want: the lost unit is discarded, the operator sees a single message for the whole outage, and the program starts working again on a clean connection by itself once the server answers.

Today the data module has one connection, reached through ConexaoBD, and Commit just commits on it. Callers that catch a failure have no shared way to give up a unit of work. A lost connection (2002, 2003, 2006, 2013) is the dangerous case. If the same connection is reused, or the driver reconnects on its own, the code carries on as if the writes made before the drop were still pending, but the server has already thrown them away.

So I am adding desfaz(e) as the single place a failed unit ends. For a connection error (DbError::isConnectionError) it closes the connection, marks the server as away, invalidates the retry timer so a restarted server is picked up on the next attempt, emits servidorMudou(false), and shows one explanatory box. Later failures while the server is away return silently. Any other error rolls back quietly and shows its text. reconecta() opens a fresh connection with Db::open in Main mode instead of relying on the driver's reconnect. It tries at most once per IntervaloReconexao ms, and on success it emits servidorMudou(true). I also add a GravaAnormal overload that takes an explicit connection, so the event log can be written on the unit's own connection.

The tests go through a TCP forwarder that can be cut. They should check that the first commit after the cut fails with a connection error, and that two failures still give exactly one box. They should check that the connection is closed and that the signals arrive as false, then true. After reconnecting, the lost row must be absent and @@autocommit must be 0 again. A plain exception should roll back and leave the connection in place.